The record 74 inventory builder depends on the query module opened at start-up and writes into the whole output file. It also adds the record 75 of every inventory product, even though other builders add records 75 too. Which product record survives then depends on the order the builders run in, and the statement's parameters are filled by repeating the inventory date once per placeholder. The builder should take only the database and the run's request, and fill only its own records 74. The product records should be built in one place afterwards. Messages and the handling of negative stock must stay as they are.

Today `PreencherRegistro74` receives `TDm_Sintegra`, `ArquivoSintegra` and the `Geracao`. It first checks `c.DataInventario` and throws "Preencha o campo de data do inventário!" if the date is missing. It then opens `dm.Registro74` with a parameter vector sized by `Parametros().size()`, every slot holding the inventory date, and adds each record to `sintegra.Registros74`. After that it opens `dm.Registro75I` the same way and pushes a `Produto75` for each row with `ConsultaProdutos::kInventario`, reading `sintegra.Registro10` along the way. Its own comment says a product that an earlier builder listed keeps that record. The record 61 builder does the same with its point-of-sale products, so records 75 come from several builders and the result depends on the order they run in.

I want each builder to read its statement for the request and fill a list it is handed, and nothing more. The new header comment for the builders says this outright: no builder reads the records of the file. So the inventory builder takes the ERP database, the request and the list of records 74. It gets its reading from a named statement and opens it with the request itself, so the binding of the inventory date lives with the statement and is no longer a vector of repeated dates. I could have kept the `Registro75I` loop and just passed the builder a record 75 list, but the products would still be split across builders and still order-dependent. Moving the whole product step to after the builders is cleaner, and the run will call it there.

The behaviour inside the loop has to stay the same. The date check still comes before any reading. Each line's date is still `c.DataFinal`, while the stock is the one at the inventory date. Negative stock is still written as zero and returned in the `EstoqueNegativo` list, and the ownership code still comes from `c.Posse`. The quantity accessor becomes `Decimal`; I need to confirm it returns `fb::DecimalExato` and keeps the exact units that `Estendido` and the `unidades < 0` test depend on. I also need to check that the statement binds `DataInventario` and not the period dates, since the old code handed it only the inventory date.

The declaration in the builders header changes too. The caller must pass the run's records 74 list, and the separate product step must now produce the inventory products' records 75. That step probably has to give them the priority the comment of record 61 described ("unless the inventory lists them"). The builder tests move to the new fixture, and they should pin down several things: a record 74 is written for zero and negative stock; negatives are listed and written as zero; a missing inventory date gives the same message; and the builder no longer adds any record 75.